Skin refresh handling for the check box and its siblings (radio button, bit button, speed button) is currently tangled into each control's own message procedure. Each control re-implements the manager command check and calls the frame by hand. The skin refresh should follow the shared frame's usual order, so that a refresh still resizes and repaints the box the way it does today, without this per-control special-casing.

Right now TsCheckCore::BeforeFrame intercepts SM_KORVEXCMD itself. When the command is SMC_SKIN_REFRESH and OwnManagerCommand accepts it, it stops the fade, runs CommonWndProc, then calls AdjustSize and RepaintLook. TsCheckBox::WndProc calls the core first and only then hands off to FFrame->WndProc. That duplicates the frame's command handling, and the refresh never goes through the frame's normal sequence. I want BeforeFrame to return false for manager commands, so the frame dispatches them. The resize-and-repaint step then becomes a SkinRefreshed hook on the core, which the host forwards.

In this header the check box host gains a SkinRefreshed override that forwards to the core, plus a BeforeFrame override. TsCheckBox's WndProc shrinks to a call to FFrame->WndProc. Its BM_SETCHECK and CM_CHANGED handling moves into BeforeFrame, which returns true when it has handled a message. The radio button and bit button get the same split and move their refresh side effects into SkinCommandBefore. I still need to confirm that the frame stops the fade before calling SkinRefreshed, since the core used to do that itself. Tests should check that a skin refresh resizes an AutoSize box and repaints it. They should also check that BM_SETCHECK still leaves the native mark alone while the box is skinned.